Two benchmark files each carry their own copy of the code that prints the sheet's HTML to PDF through Qt at 600 dpi on A4. These copies act as the baseline for comparison. If one copy changes and the other does not, the baselines stop being comparable. I want one shared baseline that both benchmarks use, with identical behaviour.

Today each BM_QtPrintsHtmlToPdf builds the same thing inline on every iteration. It opens a QByteArray behind a QBuffer for writing and points a QPdfWriter at it with resolution 600 and page size A4. It then loads the HTML into a QTextDocument, prints the document, and passes the bytes to DoNotOptimize. The two loops are identical apart from how the HTML is built beforehand. That duplication is why the baseline could drift.

I'll move the printing into a helper header in the benchmarks' support directory, next to RatioReporter, and name the function QtPrintedPdf. It takes the QString and returns the bytes. Each loop then becomes a single DoNotOptimize on the helper's result. Returning the buffer by value keeps the work measurable, because DoNotOptimize still sees the produced PDF.

The QBuffer, QPdfWriter and QTextDocument includes can leave both benchmark files. QApplication stays. The helper should construct everything fresh per call, so that every iteration measures the whole printing path as it did before. The build probably needs a look so that the new support source compiles and links into both benchmark targets.